The command-line tool handles a few situations badly today. Naming standard input ("-") twice reads it a second time as an empty curve instead of giving a clear error. "-o -" is taken as a file literally named "-" rather than meaning standard output. Arithmetic trouble such as overflow, division faults, or an infinity or NaN in a result has no consistent handling. It should get its own message and exit status, and no output should be written. Ordinary failures should also print one uniform message. All curve-producing commands should behave alike, and variadic commands need a way to accept any number of arguments.

Right now `ReadCurve` treats "-" by draining `std::cin` into a string each time it is called. The first call consumes the stream and a second one gets nothing, so the user sees a "no points" style usage error that points at the wrong cause. `WriteCurve` saves through `SaveToFile` whenever `-o` has any value, so "-o -" writes a file named "-". `ExpectPositionals` reads a `max` of 0 as "exactly min" and has no spelling for "no upper bound". It also does not check `ok_` first, so a command that has already failed option parsing can print a second, misleading arity error.

The bigger gap is that each command that produces one curve would have to repeat the same steps: run the operation, catch arithmetic faults, check the result for non-finite values, decide whether it failed, print something, and write. I'd rather put that in one place. There will be a thin `Guarded` wrapper around the fault guard's `RunGuarded`. After a clean run it calls `CheckFinite` on an optional result curve and an optional number, because an infinity can come out without any trap firing. `ReportFault` turns a fault into its message and the ArithmeticFault status. `ApplyAndWrite` copies the input curve, runs the operation on the copy under the guard, and writes only if the operation both ran cleanly and reported success. Working on a copy means a fault part-way through cannot leave a half-changed curve to be written. `Failed` gives the uniform "graphmill-cli: COMMAND failed" or "COMMAND: text" message. Letting each command wrap its own guard would spread the same logic across every command and let the exit codes drift apart.

For standard input I'll refuse a second "-" with its own message instead of caching the text and handing back the same curve. Two inputs taken from one stream are almost certainly a mistake, and silently duplicating the curve would hide that. A static flag inside `ReadCurve` is enough, since the process runs one command. `Unlimited` is a constant at the maximum `size_t`, so variadic commands don't need a made-up bound, and 0 keeps meaning "exactly min". `report` runs only after a successful write and prints to standard error, so it never mixes into curve data sent to standard output.

Tests should cover these cases. Two "-" arguments give the once-only error. "-o -" prints data lines and creates no file. An operation that yields an infinity exits 3 and writes nothing, even with `-o`. An operation returning false exits 1 with either the given text or "COMMAND failed". A parse error produces no extra arity message. The new `constant` command is a good place to check all of these, including its refusal of a divisor whose magnitude is at or below 1e-9.